Sorting the names of a large folder is slower than it should be. Building each name's sort key costs more than it needs to, and moving the keyed records during the sort stalls the processor. The sort should get faster and keep exactly the same order, including for names with non-ASCII bytes and names near the end of the buffer.

Today FileNames::sort builds each Keyed aside and pushes it into keyed_. The key comes from nameHead on a view of the name. nameHead reads each 8-byte word with bytesAt at a variable length, then branches on HighBits and leaves any word with a non-ASCII byte unfolded. The branch is probably not needed. Folding only sets bits, so a byte beyond ASCII keeps its high bit, and headOrder already stands back from such a word. I still need to confirm that lowerAsciiBytes cannot carry between bytes or clear a bit.

For the key itself, most names sit well inside buffer_, so I can load two full 8-byte words straight from the buffer. I then clear the bytes past the name so the result equals nameHead. The mask keeps the leading `in` bytes with a shift of 64 − 8·in. When `in` is 0 the word is simply zero, which avoids a shift by 64. `in` is clamped to 8 for longer names. Where fewer than 16 bytes remain after `at`, I fall back to nameHead on the slice so the load never runs past the buffer.

In sort, I resize keyed_ and write head and entry in place. A record built aside and copied in is stored in small parts and read back whole, which stalls. I also pad Keyed to 32 bytes with a static_assert, so sort moves don't overlap.

A test should check that the fast path matches nameHead for every offset and for lengths 0 to about 20, with non-ASCII bytes and names at the buffer's end. It should also check that the sorted order is unchanged.